When no session bus is running, for example on a bare X session or over SSH, the program should not try to reach one to send desktop notifications. It should just go without notifications. It should not trigger a bus launch or make a call that cannot succeed.

Right now `watchChecks` hands `QDBusConnection::sessionBus()` to `DesktopNotifier` with no conditions. When there is no session bus, that call can end in an attempt to autolaunch one. Elsewhere startup now asks that no bus ever be launched for us, so this path also needs to check first. Doing the check here keeps `DesktopNotifier` as it is. It already takes a connection, so I can give it one that is not connected: `QDBusConnection(QString())`. The notifier then goes nowhere without any new flag or null pointer. I still need to confirm that `DesktopNotifier::notify` does nothing quietly on a connection that is not connected, and does not log an error on every check.

The test of `sessionbus::reachable()` happens once, when the window is set up. If a bus appears later, it is not picked up, and I think that is fine. A test should pin two things down. With no bus available, building the notifier and completing a check must neither send anything nor start a bus. With a bus, notifications must still arrive as they do today.